Importing a photo set from a folder trusts whatever it finds there too much. If Spis.txt is not an ordinary file (a FIFO, say), the import can hang waiting on it, and an oversized Spis.txt is read into memory whole. The list should be read only if it is a regular file of sensible size, with a clear Polish message saying why it was refused. Also, the import notes should report a picture's real dimensions even when the loader keeps a reduced copy, and should pass on any warning the picture loader has.

At present ReadLines opens the folder's Spis.txt with a plain QFile, refuses it only if the open fails, and hands readAll() to DataAccess::DecodeList. Nothing checks what kind of file it is or how big it is. A named pipe blocks the read, and a huge file is loaded whole. The same weakness probably exists wherever project code reads a user-supplied path. Other readers are moving to the shared OpenRegularFile helper, which refuses non-regular files and gives a reason, so I use it here too and put that reason into the message.

For the size, I add a cap of 1 << 20 bytes, the same limit the program reads Spis.txt with. A file whose size is over the cap is refused with "Plik %1 jest za duży (więcej niż 1 MiB)". A file of exactly the cap passes, because the test is strictly greater than. I still read with file.read(kMaxListBytes) rather than readAll(). That way a file that grows between the size check and the read cannot push past the limit.

In ReadEntry, LoadPictureFile's result changes from a bare QImage to a PictureFile carrying the image, the original size and a warning. The photo-set side now shrinks big photos to what a cut may need and turns them upright. The returned image's dimensions are therefore probably no longer those of the file. So the "przeskalowano i przycięto do 384 × 256" note has to compare picture.size against kPictureSize, not the image's size, and print the original width and height. Any non-empty warning is added to the notes as "file: warning". FitPicture now takes picture.image. The rename note for non-.jpg files and the catch of TarvoError stay as they are.

Tests should cover several cases. A FIFO named Spis.txt must fail promptly with the reason, not block. A list one byte over 1 MiB must be refused, and one of exactly 1 MiB accepted. A picture larger than 384 × 256 must be noted with its original dimensions. A loader warning must appear in the notes. Other callers of LoadPictureFile still need a look for the new return type.